Sweeping an extrusion over a figure's outline on a wide mask costs as much as sweeping a solid figure of the same box. An outline's rows are mostly empty words between two thin sides, yet combining planes into masks, and masks back into planes, walks every word of every row. The sweep should spend its time only on the words that hold marks, so that wide hollow outlines sweep quickly. It must still give exactly the masks of the literal reference sweep, in every direction, at every distance, and when the figure crosses the mask's edges.

Today, in CombineIntoMask, after the left edge chunk, the middle chunks from 1 to inner are each loaded, combined with the shifted plane words and stored, whether or not those plane words hold anything. For kOr with a zero shift that is a plain OR of s[k]. With a shift r it also pulls in s[k + 1]. For kAndNot it uses BitsAt. On a hollow outline most of those chunks combine with zero and change nothing. The plane already keeps a per-row map of marked words, which NextRun walks, so the information needed to skip them is at hand.

I want to keep the three existing loop bodies as they are, but let them run over a range k_lo to k_hi. When the plane is not mapped, I run the whole middle as before. When it is mapped, I walk the runs of marked words in the source row, y - dv. Chunk k reads plane words w0 + k and, when r is nonzero, w0 + k + 1. So a run [sa, sb) affects chunks from sa - w0 - spill up to sb - w0, clamped to [1, inner). I stop once a run starts at or past inner. Runs that sit close together, within kGapWords of each other, are merged into one range. Calling the loop once per tiny run would cost more in bookkeeping than it saves. NextRun becomes always-inline, since it now sits in the row loop. In CombineMaskIntoPlane, the fast loop can also skip a word when the eight mask bytes and the following byte are all zero. Those nine bytes are what one shifted word reads.

The risky parts are off-by-one errors. One is the spill chunk just before a run when r is nonzero. Another is a run that begins before w0 + 1, and another is a run that ends past inner, where the right edge chunks must still be handled by the edge code. Merged ranges must not skip a chunk that one of the runs inside them touches.

The bit-plane combine test needs planes wide enough that runs matter. Widths should go up to roughly a hundred words, but RandomPlane keeps a smaller width so the random planes stay cheap.

The sweep itself needs a test for what the change is for. It should use hollow outlines many words wide, 2600 pixels by 28, with two thin sides of 3 to 11 columns and empty words in between, plus a filled interior inset from the ring. I sweep them in sixteen directions: the axes, the diagonals and the 3:1 slopes in every octant. The lengths include 0, 1 and 2, values either side of 16, 33, 64 and 65, 129, and 700, which goes well past the box. The lengths are picked per trial so each direction sees several of them.

The ring should sit inside the mask or reach past its left, right or bottom edge. The group, press and under flags vary with the trial. For group 2, the fill also covers the ring, and I pass the reference zero press. That probably matches how the sweep treats that group, but it is worth checking against the existing wide-mask test. The test then compares extrusion, fill and outline with ReferenceSweep and requires DirtyBoxHolds and PaddingClear on both written planes. Each failure message names dx, dy, press and group.